The bulletin-writing tests keep the map store open for the whole of every test. They open it in setup, release it in teardown, and edit squares between those points. Writing the bulletins reads the map file from disk, so the tests ought to show that the file on disk is complete before the bulletins are produced. Keeping the store open throughout may hide problems where the code under test relies on state that an earlier step left in memory. The tests should write a finished map file with the guards they need, close the store, and only then write the bulletins.

WriteBulletinsTest currently overrides SetUp and TearDown, and all they do is call InitMapStore and ReleaseMapStore. The map store therefore stays live from before the first AddPlayer until after every assertion. The Guard helper reads a cell with GetCell, changes GuardOwner and GuardMen, and writes it back with PutCell. Each test then calls SaveMap by hand before WriteBulletins. That means WriteBulletins runs while the test's own map store is still initialised. Whether it loads the map from disk or uses whatever is already in memory cannot be told apart, so the tests do not really pin down that the bulletins come from DH3MAP.DAT.

My plan is to replace the per-test lifecycle with one helper, WriteMap. It takes an initializer_list of a small Guards record holding row, column, owner and men. The helper initialises the store, writes a square for each entry, saves, and releases, all inside one call. After that, nothing map-related is open when WriteBulletins runs. Bundling everything into one call also removes the chance of forgetting SaveMap, which each test previously had to remember. I could have kept Guard and added a release step before WriteBulletins. That would leave the ordering rules scattered through each test body. A single call that describes the whole map reads better and cannot be left half-done.

There is one detail in how squares are built. Guard began from GetCell, which kept whatever the fresh store holds for that square. The new helper starts from a default-constructed MapCell and only sets the guard fields. The comment describes the result as open land, which assumes a default MapCell is open land. That probably holds, but I still need to check MapCell's defaults so the terrain doesn't change unexpectedly. I also keep the mercenary case, owner 0 with 1000 men, which must not count towards anyone's score. The test with no player file becomes WriteMap({}), which still produces an empty map on disk.

No other code changes. SetUp and TearDown disappear and the fixture falls back to DoorTest's. Because the store is now released inside WriteMap, nothing leaks between tests. If WriteBulletins opens the map itself, it now has to do so from scratch, and that is the point.

The expectations themselves stay the same. The order is Bart 238, Late Lucy 105, Kid Dusty 105, Dead Dan -14. Broke Bill is left out at zero. The tie goes to whoever comes later in the file. Bart's guards on (3,3) and (22,79) both belong to owner 4 and together add 15 men. The no-player-file test still expects an empty list, and all three rankings files are checked as before.